When a workspace or command file is opened, the path might not name an ordinary small file. It could be a folder, a named pipe with no writer, a device like /dev/zero, or a huge or sparse file. Today some readers hang waiting on a pipe, read without end, or fail with a vague message that does not say what the path actually is. Every small text file the application reads should either return its contents straight away or fail straight away. On failure it should give a reason that names the path: it does not exist, it is a folder, it is a pipe or a device, or it is too large.

At present the workspace loader's Split opens the file with std::ifstream. If that fails, it reports only "cannot open the workspace file" followed by the path. An ifstream on a FIFO with no writer blocks in open, and one on a device keeps reading. The configuration code already guards against this in ReadWholeFile. It opens with O_NONBLOCK, calls fstat to require S_ISREG and a size within kConfigurationFileLimit, and then reads with a bound in case the file grew. But that check is private to that one function and returns only a bare nullopt, so nothing tells the user why the read failed.

I mean to move that logic into one shared helper, ReadSmallTextFile, in RegularFile.h. It fills a string and returns "" on success, or otherwise a reason that starts with the path. It takes an optional limit, which defaults to kSmallTextFileLimit (4 MiB). ReadWholeFile becomes a thin wrapper that passes kConfigurationFileLimit. Split reads the whole text through the helper and then parses it with an istringstream. Its error becomes "cannot read the workspace file: " followed by the reason, and the LoadWorkspace documentation should state the limit. I prefer this to patching each caller's ifstream, because the non-blocking open and the fstat check are exactly what stop a pipe or device from hanging. Duplicating them in several places would let the copies drift apart.

The test should fix the exact wording and the edge cases. A regular file containing CRLF comes back byte for byte. A missing file gives "does not exist" and clears the output string that held stale text. A directory gives "is a folder". A mkfifo pipe gives "is not a regular file (it is a pipe)" and must not block. A symlink to /dev/zero gives "(it is a device)", which shows the check follows the link. A sparse file one byte over the limit is refused as "larger than 4 MiB" and leaves the text empty. With an explicit limit of 10, a 10-byte file reads, and a limit of 9 gives "larger than 9 bytes". That last case fixes the size check as inclusive.